The SQL statement test table covers export, import, profile and shared-function statements, but not the bulk loader's row insert. A wrong column count or placeholder string there would go unnoticed. I want the bulk insert's exact text pinned for every dialect like the rest.

AllCases() builds a list of named cases. Each case pairs a lambda that takes a Dialect and produces a statement with the exact SQL text expected. Today the list runs through the export, import and hierarchy statements and ends with SelectSharedFunction on qzmap150. After that it appends the seventeen profile deletions. The bulk loader's statement builder, probably declared in store/statements_bulk.h, has no case, so its output is never checked.

I'll include that header and add an "InsertBulkRow" case under a bulk loader comment, placed before the profile-deletion loop. The case calls InsertBulkRow(d, "qzddi160", 4) and expects "insert into qzddi160 values (?,?,?,?)". Using four columns shows that the placeholder count follows the argument, with commas only between placeholders and no trailing comma. I'll keep the existing lowercase keyword style. The expected string only holds if every dialect uses '?' placeholders; I still need to check how the other cases treat dialect differences.